On real Windows machines, file operations on freshly written files fail for no good reason. A virus scanner, the search indexer or a backup tool often opens a file right after it is written and briefly blocks deleting or renaming it. Today a rename, an atomic replace, a file delete or a tree removal that meets such a holder fails at once. That makes an install fail or drops an update. These operations should wait out a brief hold for a short, bounded time and only report an error if the holder keeps the file past that time.

Right now every Win32 call in this file is tried once. `rename_path` calls MoveFileExW and turns any failure into text. `replace_through_temporary` fills a temp file, moves it over the target, and on failure deletes the temp once. `remove_file` deletes once, with one extra try after clearing read-only. `remove_entry` recurses through `for_each_entry` and calls RemoveDirectoryW or DeleteFileW one time. A scanner that opens the new temp file as soon as it closes, or still holds the old target, turns any of these into a hard error.

The errors a brief holder produces are ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. There is also a less obvious one. A file deleted while someone holds it with delete sharing keeps its name until they let go, so deleting it again reports access denied, and its parent folder reports ERROR_DIR_NOT_EMPTY. I will treat those four as "held elsewhere" and every other error as final at once. I will write a `retry_while_held` helper that runs an attempt returning a DWORD and tries again while the error is one of those and a deadline has not passed. It pauses 5 ms at first, doubles up to 100 ms, and never sleeps past the deadline. The deadline is two seconds from the start of the public operation. I pass it down so a whole tree shares one budget, instead of each entry getting its own two seconds, which could add up to minutes on a large tree.

To retry on error codes I need the codes themselves, not formatted strings. So `for_each_entry` and the remove helpers switch to returning a DWORD, and `done_or_error` turns that into the expected only at the public boundary. `collect_files` and `list_files_below` follow suit; they do no retrying themselves. The delete-with-read-only logic from `remove_file` becomes `delete_file_once`, which `remove_file`, `remove_entry` and the temp cleanup all share. It also counts a file that is already gone as done, which matters on a retry after a delete that went through late.

For folders, the retried attempt covers both emptying the folder and calling RemoveDirectoryW. If the folder is still not empty because a held file kept its name, the next attempt walks it again and tries that entry anew. Links are still removed themselves and never entered. An alternative is retrying only the outer call of `remove_tree`. That would redo all the work and give no better bound, so the per-entry retry with a shared deadline is the cleaner fit.

In `replace_through_temporary`, the move over the target gets its own two-second budget. If filling or moving fails, deleting the temp gets a fresh budget as well, so a held temp is not left behind just because the move used up the time. MOVEFILE_WRITE_THROUGH and REPLACE_EXISTING stay as they are. Access denied is ambiguous, since a real permission problem now costs up to two seconds before failing. I accept that, because it is bounded.

Tests should start a separate process that holds a target for a few hundred milliseconds, both with and without delete sharing. With that holder in place, the test checks that rename, replace, delete and tree removal each succeed once it lets go, and that a hold outlasting the window still yields an error. That needs a small helper program that opens the file, reports that it holds it, and sleeps, which probably has to be added to the test programs.